The in-memory duplicate counts for the file being imported trust a key fingerprint. A fingerprint shared by two different keys makes their rows count as repeats of each other, so a record can be flagged as a duplicate when it is not. The answers should match exactly what count queries over the staging table would give. They should still not depend on the staging table's indexes, which only exist after the load. The behaviour under fingerprint collisions also needs tests that force collisions on purpose, not ones that assume they never happen.

Today `ImpressoesChaves` keeps a count per fingerprint. `inserir(v)` bumps it, `contagem(v)` reads it back, and `maiorContagem()` gives the highest count as a shortcut for a file with no repeats. The existing test only promises that the count is never below the true one, checking `contagem >= min(real, 3)`, so it probably saturates. For a key never stored, the test expects 0, and it justifies that with "a 62-bit fingerprint of so few keys does not collide." That is a probabilistic argument, not a guarantee. When a collision does happen, a new key inherits another key's count and the duplicate check fires wrongly.

The header's own description says these counts should "answer as the count queries over the staging table would." The cure is to stop treating a fingerprint match as proof. Instead of a count, each slot will remember the rowid of a stored row under that fingerprint. A lookup will yield candidate rowids through a callback, `candidatas(v, fn)`, and the caller will read each candidate row by its rowid and judge whether its key really matches.

One alternative is to query the staging table directly. Its indexes are built only after the load, though, so every lookup would scan the table. Another is to store full keys, the way `IndiceChaves` does, which costs far more memory for a file's worth of rows. Rowids plus a judge keeps the table compact and makes the answer exact.

This changes the contract in ways callers and tests must follow. `inserir` now takes the row's rowid and returns a bool. A slot holds 32 bits of fingerprint and a 32-bit rowid, so a rowid of 2^32 or more cannot be stored and `inserir` must say so rather than truncate. The callers that store records will need to handle that false return, probably by stopping the run with a message. That still needs a look. `tamanho()` now counts stored rows rather than distinct keys. `maiorContagem()` becomes `maiorRepeticao()`, which must still bound the number of rows of every key so the no-repeats shortcut keeps working. The hash tables, including the allocator, `IndiceChaves` and the fingerprints, move out of `Consultas.h` into their own header so the test can include just them. That means removing the now-unused includes and helpers from the query source.

A collision is almost impossible to provoke with the real fingerprint, so it needs to be injectable. I'll add a static `definirImpressao` that swaps the function and returns the previous one. The test restores it with a scope guard so a failure cannot leak a weak fingerprint into the next case.

The test should run data-driven over two cases: the normal fingerprint and a deliberately weak one that depends only on the key length modulo 5. Keys should include NUL bytes and shared prefixes. Against a reference map of key to set of rowids, it must check four things:
- Every stored row of a key appears among that key's candidates, so a repeat is never missed.
- `maiorRepeticao()` is at least each key's row count.
- `tamanho()` equals the number of rows inserted.
- Inserting rowid 2^32 is refused.

With the normal fingerprint there should be no foreign candidates at all. With the weak one there must be some, or the test never exercises the judging path. The weak case gets 4000 iterations instead of 200000 because its chains grow long.